The thermometer test rig still feeds the thermometer and sweep panels a recording host that stands in for the main window. The panels now take their settings directly, so the rig no longer builds. The rig should own its settings, lay the surface out at design scale, and give tests simple lookups for controls and the displayed reading.

Right now ThermometerRig builds a FakeThermometerHost and passes it to ThermometerPanel and SweepPanel as the host. The main window now builds both panels from its program state, using the temperature state and a pse::Settings object, so the panels' constructors take settings where the host reference used to be. The fake host has nothing left to record, so the rig should hold a plain pse::Settings and pass it to both panels. I could instead keep a thin host wrapper around the settings, but that would keep an interface alive only for tests. Owning the settings directly also lets a test set a value and check how the panels respond.

The comment claims the rig runs at 15 twips per pixel, but nothing actually sizes the surface. A constructor should resize it to DesignWidth/15 by DesignHeight/15 so that geometry checks are meaningful. I'll turn the QLineEdit-only box() into a templated find<T>, to match the new TestWindow helper, and add reading() for the temperature text. Callers of box() will need updating. Tests should check that the panels read and write the rig's settings and that the reading shows the current temperature.